A deadline is not treated as passed at the exact instant it falls due, even though left() already reports no time remaining then. A call can still go out with the smallest possible bound. Reaching the deadline should count as passing it, so nothing is sent once time is up.

Today Deadline::passed returns true only when clock.now() is strictly later than the stored instant. At the deadline itself, left() already returns zero, but passed() still says false. Callers therefore see a window in which there is no time left yet the deadline counts as live. The call-bounds tests show what happens there: a request still goes out with a 1ns timeout, because zero would mean the transport's own limit. Deadline::after(clock, 0ns) is likewise "not passed". I want passed to agree with left: once the clock reaches the instant, it counts as passed. So the comparison becomes >=, and the unbounded case stays false because at_ is empty.

The tests change with it. The deadline test drops the extra 1ns step and expects passed right at the deadline, and after(clock, 0ns) should now be passed. The call-bounds test sleeps exactly 5s instead of 6s, and the 1ns-timeout check goes away. The curl test can use a zero offset instead of a negative one. Any caller that relied on the 1ns minimum probably needs a look.